The shared BigFloat test-support header carries more than it should. It detects AddressSanitizer and emulated builds, but only the compute_pi tests use that. It checks that a result is normalised inside the comparison helper, and the Newton tests keep their own, slightly different copy of that check. Its comments are long. I want one shared normalisation check that every test can call. Build-mode switches should live with the test that scales its sizes by them. The comments should be short and still accurate, so the header stays small and the tests agree on what "normalised" means.

Today `matches` in the support header does two jobs. It decides whether `got` is normalised, and it compares `got` with `want`. Normalised means canonical zero (sign 0, exponent 0, every word zero) or sign ±1 with a non-zero leading word, and every word below R. The Newton test has its own file-local `normalised`, which accepts only sign ±1 with a non-zero leading word and words below R. The two predicates have drifted apart: the Newton one rejects zero outright, and the one in `matches` accepts canonical zero. I want a single definition in the header, with `matches` calling it.

So I pull the condition out of `matches` into an inline `normalised(const Big&, int32_t R)` and keep the exact semantics `matches` had. `matches` then returns success when `normalised(got, R) && got == want`, with the same failure message as before. The Newton file's copy goes away. Its call site has to keep rejecting a zero result, because a zero reciprocal or root is an error there and `ulps` against the MPFR reference makes no sense for it. So that condition becomes `normalised(w.out, R) && w.out->sign != 0`, and anything else scores INFINITY as before. I considered giving the shared helper a "non-zero" flag, but that adds a parameter for one caller. The extra sign test at the call site is clearer.

The `kSanitized` and `kEmulated` constants sit in the header. `kSanitized` is worked out from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, and `kEmulated` from `MORLANT_TESTS_EMULATED`. Only the pi tests use them, to pick `kLargest` and `kRandomDigits`. I move them into that test's anonymous namespace. In doing so I switch `kSanitized` to a build-defined `MORLANT_TESTS_SANITIZED` macro, which matches how `kEmulated` already works and drops the compiler-specific feature probing. The catch is that the build then has to define `MORLANT_TESTS_SANITIZED` for sanitizer builds, or those builds silently run the full sizes. I still need to check the build files for that. I also need to grep that no other test refers to either constant, since they leave the header.

The rest of the header is comment tightening: `Big`, `expect_all_aliasings`, `part`, and `random_big`. Each comment has to keep its facts. The record is exactly `big_record_bytes(n)` bytes and defaults to the canonical zero. The four aliasing modes run, with a = b = out only when a equals b, and unary operations pass their operand twice. `part` clips `to` to `n`. The operand shapes for `random_big` stay the same. Code in those places stays as it is. The top-of-file comments in the pi, add and Newton tests get the same treatment. The long tolerance note in the Newton file keeps its essentials: R² units of the last word, measured up to 7.9 R.

Alongside this, the add test drops `AlignedWordArrays` and its `<cstring>` include. `big_add_aligned` is now covered only through `big_add` and `big_sub`, and the file's header comment should say so. In the pi tests, the iteration-count cases are dropped and what remains becomes a reported-digits and score-scale test, which uses `std::pair` and so needs `<utility>`.

For testing, the refactor should be behaviour-neutral. Every existing `matches` call must give the same verdicts, including canonical-zero results from add and sub. The Newton test must still give a zero output an infinite error. Running a sanitizer build should confirm that the pi tests pick the reduced `kLargest` once the macro is set.